The CLI can switch outputs, apply presets, and run sequences and sweeps. It cannot run a stepped plan, and it cannot charge a battery according to its chemistry. Users want `plan` and `charge` commands. A charge should print its plan first and be refused when the supply model cannot deliver it.

This file is the header that declares the factory functions for CLI commands. It currently declares MakeSwitchCommand, MakePresetCommand, MakeSequenceCommand, MakeSweepCommand, MakeFlashCommand, MakeCalibrationCommand and MakeScpiCommand. The dispatcher in MakeCommand picks one of them by name. If no name matches, it falls back to MakePresetCommand. That means "plan" or "charge" today would probably be read as a preset request.

I'm adding two declarations, MakePlanCommand and MakeChargeCommand, next to the sequence and sweep ones, and the dispatcher gets matching name checks. The charge command is built on a shared plan-run base. It constructs a charge plan for the identified model's current divider, prints it as text or JSON, and rejects it through CheckPlanLimits before anything is written. Tests should pin down three things: that both names reach their own commands and not the preset fallback; that a plan beyond the model's limits fails with the model name; and that the preset's OVP and OCP are restored after the run ends.